Several line edits size themselves to fit a given text: the date/time database edit, the bill-number box and the search edit's prompt. Each works out the width in its own way, and the methods disagree. One shared measure is wanted, so these boxes fit their text consistently and without duplicated arithmetic.

DBEdit::minimumSizeHint reverse-engineers a frame width. It takes QLineEdit::sizeHint().width(), subtracts seventeen advances of "x", then adds the advance of the widest formatted date and a pixel for the cursor. FitBillNumber repeats the same trick with its own literal. TSearchEdit::PromptWidth measures the way the line edit itself does: text margins, two pixels each side, the cursor, then style()->sizeFromContents with CT_LineEdit plus the contents margins, and four extra pixels of air. The "seventeen x" trick is fragile because it depends on how Qt builds the hint. The search-edit method follows what QLineEdit actually does.

I'll put that style-based measurement into one helper in the dbctrls namespace, WidthShowingText. It takes a widget, the text and an optional extra gap, and all three callers use it. The search edit passes 4 as the gap. DBEdit keeps taking the maximum with the base hint. DBEdit can then drop its QFontMetrics include and the search edit its style includes. A test should check that the helper's width fits the text plus the margins, the frame and the cursor.